The component-property screen for form classes can't be opened by name. The application's screen-class registry only knows the form-class, parameter-edit, menu, role-right and edit-properties screens. Users need to open the screen that edits a form class's controls and their properties the same way as the other screens.

The registration function currently calls rtti::registerClass for the two form-class screens already there, TFrmsmFormClass and TFrmsmParamEdit, plus the menu and rights screens. The screen for controls and their properties, TfrmsmComponentProperty, exists in the formclass folder but is never registered. Any lookup of that screen through the class registry, probably from a menu entry, therefore finds nothing. The fix is to include its header and add one more registerClass call next to the other formclass screens. That follows the existing pattern and needs no separate factory.

The screen's behaviour still needs a test that builds it directly, calls InitForm and shows it. That test should pin down three things. The cdssmControl dataset follows the current cdsFormClass row. A newly posted control is stored as a FormControl with an empty parent key and the current class's GUID. A new property row in cdssmControlProperty takes the current control's uGUID.